The PNG encoding benchmark keeps its own helpers for three things: an RGBA cutout of the 12-megapixel photograph (the photo with the soft mask as straight alpha, at 8 and 16 bits), an in-memory output file that is emptied before each encoding, and the "bytes" and throughput counters. Other encoder benchmarks need the same inputs and reporting. Copying the helpers would duplicate fragile code, and the hand-written compositing repeats what the library already does when it turns a mask into alpha. Make these helpers shared benchmark support, used by every encoder benchmark, with unchanged results.

Today the PNG benchmark file builds its input in a local `composite` function. It checks that the photo and mask share a size and that the photo is packed RGB. It then interleaves each RGB pixel with the mask byte, writing that byte twice for 16-bit so the alpha is a × 257. It tags the result with last-alpha and, for 16-bit, little-endian 16-bit byte order. `cutout(depth)` caches one such image per depth in function statics. Beside it sit a private `MemoryFile` wrapping `memfd_create`, with `reset()`, `fd()` and a `size()` that reads the current offset through `lseek`, and a `report` helper that sets the "bytes" counter and the bytes processed.

None of this is specific to PNG. Any encoder benchmark wants the same RGBA cutout, a throwaway in-memory file and the same counters. The shared support file already offers `photo12MP8Bit`, `photo12MP16Bit` and `mask12MP`, so the cutout and the file belong next to them. I'll add a `cutout12MP(bitsPerComponent)` there, plus a `MemoryFile` class and a `reportEncoding` function. The support header then has to include the benchmark header so `benchmark::State` is known.

For the cutout I won't move `composite` as it is. The library already has `withMaskAsAlpha` in its image-alpha extension, and building the benchmark input through it means the benchmark uses the library's real compositing instead of a hand-rolled copy. It returns a Result, so a failure, such as a size mismatch, becomes a thrown `runtime_error` carrying the error's description, much as `composite` threw before. I still need to check that `withMaskAsAlpha` gives the same layout the old code did: straight alpha, and for 16-bit an alpha widened so both bytes are equal. Otherwise the encoder would see different pixels and the numbers would stop being comparable. Each depth stays a function-local static, so it is built once and only when first asked for. Any depth other than 16 falls to the 8-bit image, as before.

For the file, `reset()` followed by `fd()` is always used as a pair, so I'll fold them into `rewound()`. It truncates, seeks to zero and returns the descriptor, which takes a separate call out of each loop body. I'll also make the class non-copyable, because a copy would close the same descriptor twice. `size()` will use `fstat` instead of the current offset. The offset only equals the file length if the encoder never seeks back. The file's size is what I actually mean by "what the last encoding wrote", and `fstat` failing now throws instead of being cast blindly.

In the PNG file, the three benchmarks (libpng defaults, ours, and the variants) switch to the shared helpers. The range argument becomes `size_t`, matching the new parameter. `sys/mman.h` is no longer needed here, but `unistd.h` probably still is for the libpng buffered output, so I'll leave it. The registration ranges of 8 and 16 stay as they are.

To check the work, I'll run the PNG benchmarks at both depths and confirm that the "bytes" counter and the throughput basis match the earlier build. Matching values would show the cutout is byte-identical and the size is read correctly. It's also worth comparing `cutout12MP(16)` against the old composite directly: same bitmap info, same row bytes and same pixel bytes. That pins down the alpha widening and byte-order flags.